The interface has no automated check that its visible strings are free of Vietnamese when another interface language is in use. A stray Vietnamese label, tooltip, menu item or column header only turns up when someone happens to see it. Tests should be able to scan a whole window and its children and report each visible Vietnamese string, naming the object that carries it. Pāli text, with its macrons and dots, must not be flagged. A test must be able to skip strings that are meant to stay Vietnamese, such as the delete-confirmation prompt.

The shared test support now offers a temporary home directory, environment preparation and the paths of the sample corpus and sample database. Nothing there looks at widgets. So every test that wants to confirm a translated window has no Vietnamese left in it would have to walk the widget tree and test the characters itself. I want one shared helper that answers whether a string holds Vietnamese. A second helper should gather every offending visible text under a root widget.

Deciding what counts as Vietnamese is the delicate part. The obvious check is to decompose the string and look for the combining marks Vietnamese uses. That fails because Pāli uses macron, dot below, dot above and tilde as well. Pāli strings in the interface would then be reported as Vietnamese. Instead I match a fixed set of precomposed code points. This set holds ă â đ ê ô ơ ư and their capitals, plus every tone-marked vowel, in either case, as a reader would type them. ñ, ā, ī, ū, ṭ, ḍ, ṇ, ḷ, ṃ and ṁ stay out on purpose. ĩ and ũ go in, because only Vietnamese uses them. This means a fully decomposed Vietnamese string would not be caught. I accept that, since real interface strings are precomposed, and I say so in the header comment.

The scan takes the root plus all of its child widgets found by findChildren. For each widget it checks the window title, but only when the widget is a window. It also checks the tooltip. Then it uses casts for the text of labels and buttons, line-edit placeholders, group-box and menu titles, every tab of a tab bar and every combo item. Header views are read through their model's header data in the header's own orientation. Last come each widget's actions, with their text and tooltip, and the items of any submenu an action carries. Actions are what menus, tool bars and context menus show, so they must be covered. Empty strings are skipped, and so is any string that exactly matches an entry in the exempt list.

The exempt list exists because some strings are Vietnamese on purpose. The delete confirmation asks "Đồng ý xóa dữ liệu đang chọn?" under the caption "Thông báo", whatever the interface language. A test that drives a window showing that text needs a way to let it through. Exact matching stops an exemption from quietly hiding an unrelated string that merely contains it. Each finding is one line giving the object name, class name, kind of text and the text itself. A failing comparison then shows where to look without any debugging.

The header needs a forward declaration of QWidget and the two declarations. The exempt parameter defaults to empty, so most callers pass only the root. The source needs the widget headers for every class the scan casts to. I still need to look at which window tests should call the scan, and under which language setting they should run it.

A test of these helpers should pin down a few cases. hasVietnameseLetter must be true for a string with ơ or a tone-marked vowel. It must be false for Pāli words using ñ, ā, ṃ or ṇ, and false for plain ASCII. A small widget tree with one Vietnamese label, one Vietnamese action and one exempted string should yield exactly three entries, each naming its object, since an action with no tooltip of its own reports its text as its tooltip. An empty exempt list should yield four.